When a downloaded page's source is merged, the code decides inline which bytes and which charset label get stored: wide UTF-16/UTF-32 source is turned into UTF-8 and relabelled, and everything else is kept as served. That decision should be one reusable step, and the fuzzer should exercise it for wide and non-wide charsets.

Today `TFormM::mergeSource` reads the temp file, calls `webpages::wideSourceAsUtf8`, and if that returns a value it swaps in the converted bytes and sets the charset to "UTF-8". Otherwise it keeps the original bytes and the served charset. This pairing lives only in the form code. The fuzz harness calls `wideSourceAsUtf8` for "UTF-16LE", "UTF-16BE" and "UTF-32" and throws the result away. So the harness never covers the rule that the stored charset must match the stored bytes, and it never tries a non-wide charset.

I'll move that pairing into a webpages function that returns the bytes and the charset together, and have `mergeSource` build its `Download` from that result. The harness will then call the new function for the three wide charsets plus "UTF-8", so the pass-through branch runs too. It probably takes a `QByteArray`, since `mergeSource` hands it `*bytes`, so the harness has to convert `rest` with `toByteArray()`. A test should pin down three things: wide input comes back labelled "UTF-8", other charsets return their input unchanged, and truncated or odd-length wide input does not crash.